When the download command is given an output or raw path it cannot write, such as a folder that does not exist, the failure only shows after the whole meter download. It should fail at once, with the same "Cannot write" message and before anything is read from the meter.

Right now RunDownload takes request.outputPath and request.rawPath and goes straight on to the meter. A bad path is only found when the file is finally written, which is after a possibly long transfer. I want a RequireWritable(path) that fails the same way the real write does. The simplest way is to build a WholeFileWriter for the path and let it go out of scope. It makes its scratch file beside the target and removes it again, so the target itself is never touched. The failure is the same FileWriteError, with the "Cannot write …: No such file or directory" text. I don't check folder permissions by hand, because that could drift from what the writer actually needs.

There are edge cases. An empty path means no file was asked for, so I skip it. A path that exists but is neither a regular file nor a folder, like a FIFO or a device, is also skipped, because opening one early might block waiting for a reader. I call RequireWritable for both paths at the top of RunDownload. Tests should pin that download with --simulate-meter and a missing folder, for --output and for --raw, ends with exactly that one message line and no progress line.